After a run, the watched-memory check compares the expected data, the guards beside it and the address-alias sentinels. It does not look at the rest of the SRAM. A stray write that lands elsewhere in one of the run's own pages, in a page the run never touches, or on a tile the run never writes goes unnoticed. The check should fail in each of these cases, under the name "SRAM the run never wrote". Where it can, the message should say which tile and address the stray bytes belong to. It should fail even when the stray bytes happen to equal the never-written fill, because the write still takes a page.

Today `sentinel_pieces` works out the guard, alias and untouched pieces for a tile from its data ranges. It computes the pages the run writes into (`pages_of(written)`) only so it can split the aliases into those inside the run's pages and those outside, and then it drops them. `read_back` walks `tiles_` and reads the data and sentinel pieces, and `check` compares them. Nothing covers the other bytes of those pages, other pages on a watched tile, or unwatched tiles. A stray exchange that lands in any of those places leaves the check passing.

Inside the run's pages I want each byte that is neither data, guard nor alias to be a new piece kind, `unwritten`, which must read as `ipu_sim::unwritten_sram_fill`. So `sentinel_pieces` becomes `layout_of`. It returns a `Layout` that holds both the pieces and the pages, so each tile keeps its pages and I can add up `page_bytes_` across tiles. The unwritten pieces are the pages minus everything written, where "written" now includes the aliases that fall inside the pages. `ReadBack` needs the new kind too: it is named "SRAM the run never wrote" and filled with the never-written value like `untouched`.

Outside the run's pages I will not read the whole chip. `Device::resident_bytes()` tells me whether the device holds more page bytes than `page_bytes_`. If it does, `tiles_holding_more` walks the logical tiles in order and picks the first `tiles_read_whole` (three) whose resident bytes exceed their share. For each one it marks everything outside the known ranges as unwritten pieces.

Reading all the unwritten bytes on every run would be costly, and in the good case they all equal the fill. So `first_written_chunk` reads them in 64 KiB chunks and memcmps each chunk against a static buffer of the fill value. Only when a chunk differs do I call `read_back` again with that one chunk as an extra "whole" tile, so that `first_difference` can build the usual line with clues about where the bytes belong. The `add_tile` lambda therefore skips unwritten pieces on normal passes but keeps them when `whole` is set. Before each chunk read I fill the buffer with the inverse of the fill value, so a read that leaves the buffer untouched cannot pass.

One edge remains. A write whose bytes equal the fill still allocates a page, and no read can see it. So after the chunk scans, if `resident_bytes()` still differs from `page_bytes_`, I fail with a direct line. That line names the first tile that holds more and its resident bytes against its pages' total. If no such tile was found, it gives the device total against `page_bytes_`. The header comment and `check`'s doc need to describe all of this. The new pass comes only after the data and sentinel comparisons, so existing mismatches keep their precedence.

The tests should pin down five cases. A stray byte in tile 1471's page outside its guards and aliases gives the new name. A stray byte in a distant page of tile 3, and one on tile 700 which the run never writes, both give it as well. Copying tile 1471's bytes onto tile 700 yields a line ending in "these bytes belong on tile 1471 … at address 0x60000". Writing a single fill-valued byte to tile 700 yields the exact resident-bytes line: 4096 bytes against 0.